The reporter test for a failed write still drives the reporter by mutating a shared window model (activity, progress bar, calibration label) through a following helper. The reporter should be testable from explicit session events instead: started, progress, calibration, ended. Then the summary that counts the last failed attempt is checked without depending on UI label text.

Right now this test resets `form` to a fresh `MainWindowModel`, wraps the write in a `FollowDevice` scope, and fakes the device by setting `form.Activity`, the progress bar maximum, and `form.Label3` to a Ukrainian "Автокалібровка" string. The reporter scrapes that label to learn the calibration count. That ties the summary logic to UI text formatting, and the scoped helper is what triggers the final read when activity goes back to Idle. Since the reporter now takes session events directly, I am rewriting the test around `OnStarted` with a write operation on "/dev/ttyUSB0" at 115200, `OnProgress(At(1, 1))`, `OnCalibration({399, 0, 0, 399})`, then `Turn()`, and then a second `OnCalibration` with 400 before `OnEnded` carries a failed outcome with the failure-rule reason.

The edge case to keep is the same as before: the 400th attempt arrives after the last turn. The summary must still say "400 failed attempts; calibration 400.0.0", so `OnEnded` has to flush the latest calibration rather than what the last turn reported. Both Human and Json modes still run through the loop. The other tests in this fixture that use `form` probably need the same conversion.